The restart test for received letters whose removal the disk refuses only covers letters the user deletes. Extracting a letter also takes it off the list and leaves its file to be removed, so extraction onto an immutable folder should behave the same way. The extracted letters should stay hidden after a restart, and their pending removals should be kept and retried. Nothing checks this today, so a regression in the extraction path could ship unnoticed. The test should also cover extraction, alongside deletion, with the same restart expectations.

The data-driven test supprimeesRefuseesPuisRedemarrage takes two columns, the way the disk refuses removal ("immuable" or "lecture seule") and the state of the record ("lisible", "endommagé", "illisible"). It fetches three letters and notes the absolute path of each file. Then it makes the folder immutable or the disk read-only, selects rows 0, 1 and 2, and answers the delete confirmation with "Yes" and "OK". After a restart it checks that none of the letters is listed again and that removal is retried. The only route it tests is deletion. Extracting a letter through Trel::instance()->extraireCourrier probably also queues a removal of the received file, so it should hit the same refusal and must survive the same restart.

I am adding a boolean column, extraites, rather than a second test function. Everything after the removal step can be reused: the restart, the record checks, the cleanup guard. Only the removal step differs, so a branch on that column is enough. The existing rows get false, and one new row pairs extraction with an immutable folder and a readable record. That is the most direct case. I am not crossing extraction with the damaged or unreadable records yet, because those rows test what happens when the record cannot be trusted, and that does not depend on how the letter left.

In the extraction branch I create a destination folder under the test's temporary directory, with a name built from the first file's name. I extract the row at index 0 over and over until the model is empty. This relies on each extraction taking the letter off the list. If it does not, the loop never ends, and that would show a real fault. For each call I pass a flag pointer, deja, and check it stays false, because none of these letters was extracted before. A RepondeurModal is in scope in case a dialog appears. After the loop, session()->getRetraitsEnAttente() must hold exactly 3 entries. That pins down that the refused removals were queued and not dropped, and the restart checks that follow confirm they persist.

While I'm in there, I'm rewriting the loop that collects the file paths so it reads the envelope into a local first. The behaviour does not change, but each line is easier to read. I'm also widening the comment above the test so it mentions extraction.

The test should pin three things for extraction. The list is emptied without anything being reported as already extracted. Three removals are pending before the restart. After the restart the letters stay hidden and their removal is still retried. If the extraction code does not yet add its removals to the pending list, this test will fail, and that code will need a look.